The race and runner record accessors still go by opaque, vendor-style names (TJV_RACE, TJV_UMA in JV_RACE.h and JV_UMA.h), unlike PayRecord. The position helpers have similar names. Please give them descriptive names that match the rest of the project, so readers can tell what each one holds, and keep behaviour unchanged.

The malformed-record test builds a TJV_RACE and a TJV_UMA next to a TPayRecord and feeds each malformed line through them, counting what is accepted. Only the pay accessor has a name that says what it reads. The renamed types are TRaceRecord and TRunnerRecord, in RaceRecord.h and RunnerRecord.h. In this test that means swapping the two includes, keeping the include block alphabetical, and changing the two local declarations. The variable name `uma` stays as it is so the assertions below it don't churn.

This is purely a rename, so the test's expectations stay the same: every operation still gives either a result or a convert error. Every other user has to move in the same step or the build breaks. That covers the records command, the fuzz accessor checks, the day-store loader, the demo printer and the demo tests. The position helpers are renamed alongside: TByn becomes TPositionFile, TPosConvert becomes TPassingOrderConverter, and their headers change to match. No new test is needed; the existing ones should still pass untouched.